Camera controls such as brightness or flip, once changed in a device settings panel, are not kept. After a restart or after switching to another camera and back, the camera runs with its defaults. The changed controls should be remembered per camera and restored whenever that camera's preview starts.

Today the device-switch path tears down the graph in ReleaseGraphReferences and builds a new one in RebuildPreviewGraph. When RunGraph succeeds, it releases m_videoWindow and nothing more. The kept mode is applied before connecting, but nothing applies kept controls afterwards. Controls can only be set on a running device filter, so the restore has to come right after RunGraph succeeds. I'm restructuring that branch so that on failure it returns early, and on success it calls ApplyKeptControls before releasing the window. The initial BuildPreviewGraph needs the same call. A control the camera lacks or refuses should be skipped with a line on stderr, and the rest still applied.

The new settings panel holds the camera of the current graph. So m_settingsPanel must be reset in ReleaseGraphReferences before the graph goes, and also in ReleaseAllReferences. A test should change a slider and a toggle, then check that both values come back after a restart and after a switch away and back.